The randomized tests for the correlation routines draw their data through the standard library's distributions. Those distributions produce different numbers on different standard library implementations, so the same seed can give different inputs depending on the toolchain. When a tolerance is only borderline, the test can pass on one toolchain and fail on another. I want every build to draw exactly the same test data from a given seed, matching the other statistics test files that are moving to the shared test support. Then a failure can be reproduced wherever it shows up.

Right now three tests in this file seed a `std::mt19937` directly. Two of them, `RunningForms.AgreeWithTheRecurrenceInDouble` and `Pearson.AgreesWithDoublePrecisionAndStudentT`, pass it through `std::normal_distribution<float>` to get Gaussian noise. The third, `Spear.AgreesWithDoublePrecisionRanks`, reduces raw `rng()` outputs with `%` to get tied integer values. The standard pins down the Mersenne Twister's output sequence, but it leaves the algorithm behind `normal_distribution` to each library. So x and y in the Pearson and running-form tests are not the same data on every toolchain, and a tolerance tuned against one library's draws says little about another's.

The fix is to draw from the seeded source in the shared test support, `ts::testing::Source`, which the two-sample, sort and select tests are also switching to. Its output is defined by our code, not by the library. Including `support/guarded.h` in place of `support/one_based.h` brings it in, and `<random>` goes away. I could keep `mt19937` and write a Box–Muller step locally in this file. That would duplicate what the shared source provides, though, and leave each test file with its own generator. For the noise I keep a small `noise` lambda that casts `rng.gaussian()` to float, so the formulas at the call sites barely change. The modulo draws become `rng.below(k)`. Those draws were already portable, but moving them keeps a single source per test and avoids modulo on raw words.

I need to watch the order of draws. In the running-form test, x and y are declared in one declaration and y uses x. Declarators are sequenced in order, so noise for x is still drawn before noise for y. In the Pearson loop the two draws are separate statements. The argument to `below` in the Spearman test is an `int` expression, `3 + 4 * round`, and stays positive. I should check that `below` takes it without a narrowing or sign warning.

The data itself changes with the new draws. The assertions in these tests compare single-precision results against double-precision or Student-t references. The two-sample tests needed their t bound reworked to scale with the means, so I should rerun these and see whether any margin is now too tight rather than assume it carries over. The Spearman test uses integer ties, so its expected ranks don't depend on floating draw details.

No new test is needed for this. The existing agreement checks should pass, and they should see the same inputs under every standard library. That is the property this change pins down. Seeds stay as they are: 12, 1 through 6, and 21.